When the log file of the day that is ending cannot be written at midnight (for example the disk is full or the logs folder is gone), the day never breaks. Every later datagram fails at that save and is not fully handled or dispatched, so the roster and checks go stale. Ordinary log saves that fail also cut a datagram's handling short. The new day should begin anyway, and the old day's lines should be kept and written once writing works again. The failure should appear once on the console rather than at every datagram, and the menu save should still report it each time.

Today changeOfDay calls m_log.save on the closing day's file, then clears the console and starts the new file. If that save throws FileError, the exception leaves before the clear, so the break is retried at the next datagram. While the folder stays missing it fails every time, and the rest of the handling never runs. handleDatagram has the same weakness: a throwing m_log.save skips saveSettings and the handled hook. The old test says the error is "dropped", so something higher up probably swallows it, but the damage is already done by then.

Keeping the console uncleared until the old file can be written is what blocks everything, so I want ConsoleLog itself to hold the lines of a closed day. A new closeDay tries saveConsole. If that fails, it copies the file name and m_console.lines() into m_unwrittenDays and rethrows. The intake can then clear the console and go on. save first tries each pending day with a whole-file atomic write, and keeps the ones that still fail. It always attempts the console's own file too, then rethrows the first failure, so one bad file does not block the others. I split the QSaveFile logic out of rewrite into writeLines so both paths share it.

Two edge cases matter. If a pending day's file name equals m_fileName, writing it replaces what the incremental state assumes, so m_linesSaved must go to -1 and the next save rewrites that file. In changeOfDay, m_dayMarker is set before trying closeDay. The failure message is posted only after the clear and the break line, otherwise the emptied console would lose it. A new saveLog catches FileError, says it once through logFailed, and sets m_logFailureSaid. A successful save resets the flag, so a later failure is said again. The header comments and the new members need updating too.

The tests should pin down the following. A failing ordinary save is said once across several datagrams, and the menu save still reports it each time. When the logs folder is removed before midnight, the status reply is still parsed into the roster. The new console starts with the break line, and the failure appears exactly once. After the folder is recreated, both the old and the new files hold exactly their days' lines. Removing the folder again makes the failure appear a second time.